The file information dialog does not say whether a file's video is interlaced. Users working with TV recordings and camcorder DV footage need to know this, and it should show as top field first, bottom field first, or no. A camcorder DV file only reveals it in its pictures.

Today TFileInfoTexts carries the format, resolution, bit rate, frame rate and total frames for video, then the audio fields. DescribeFileInfo fills them from the probe, and the dialog has no interlaced box at all. For a TV stream such as MPEG-2 in a transport stream, the scan type is probably known from the stream parameters. A DV file probably leaves it unknown until a frame is decoded. So I add an Interlaced string to the struct. When the probe reports an unknown scan type, DescribeFileInfo seeks to the first video frame and decodes it. If decoding throws, the value stays unknown and the text stays empty. The header comment should say that the probe may decode a picture.

I add an edtInterlaced box under Total Frame and include it in ShowTexts. Tests should pin down "top field first" for both an interlaced mpeg2 .ts file and a DV file. They should also pin down "no" for the progressive mp4 clip and empty text for a file without video.